A status answer from the fax service can list several FAX entries, each with its own RECIPIENT, COST and STATUS. Today the answer reader only gives one value per path at a given index. There is no reliable way to read a child element belonging to a particular entry. Without that, per-destination status and the total cost for multi-recipient sends cannot be reported correctly.

ApiAnswer today offers count(path) and value(path, out, capacity, index). value picks the index-th match of a full element path. For repeated FAX blocks I could ask for API_RESULT/GET_FAX_STATUS/FAX/RECIPIENT at index i. But if one FAX entry lacks a child, or has an empty STATUS while still under way, the indices of the child lists drift apart from the FAX entries, and values get paired with the wrong destination. Instead, I'll select the parent nodes once, take the index-th parent, and look up its named child directly. That keeps the recipient, cost and status of one entry together. The new method is childValue(parentPath, index, childName, out, capacity). It returns the parent count so the caller can loop, and it returns 0 when the index is out of range, the child name is empty, the child is missing, or the child's text is empty.

The text handling goes into a helper shared in spirit with value: collect the node text, convert it from UTF-8, and cut it to capacity − 1 units. The cut must never end on a high surrogate, and a capacity of 0 yields an empty string. Tests should cover an entry with an empty STATUS beside a finished one, a missing child, an out-of-range index, and truncation of text just at a surrogate pair.